The flash driver test fixture fills its sector buffer with a non-zero test pattern by hand-looping in its constructor. Other tests probably need the same kind of patterned buffer. I want that fill to be a reusable helper so fixtures stop repeating it. The fixture should keep the same setup.

Right now the FlashDriver fixture declares the sector as a zeroed Bytes of 1024 bytes. Then, in the constructor body, it overwrites every byte with i % 241 + 1, so no byte is zero and the values do not repeat on a power-of-two period. That ordering is awkward. The token member is built from sector, and t is read from it before the constructor body runs, so the token is created while the buffer is still all zero. It works only if the token does not capture the contents. It is also a loop that other test fixtures would likely copy. I plan to initialise sector directly with a PatternBytes(1024) helper, so the data already exists when token is built.

PatternBytes has to produce exactly the same sequence as the loop. Half and Area comparisons elsewhere in the tests probably depend on those byte values. I still need to check where the helper lives and whether other files already fill buffers the same way and should use it. The constructor then only calls MakeFlashDriver. The existing FlashDriver tests passing unchanged is the main check. A small test that PatternBytes has no zero bytes and matches the formula would also pin it down.